The About-picture test changes the application-wide font for each font family. If it stops early, the old font is never put back, and later tests in the same process run with the wrong font. The original font must be restored however the test ends.

Right now AboutBilderLiegenNebenDemTextInJederSchrift saves QApplication::font() into vorher. It loops over DejaVu Sans, Liberation Sans and Noto Sans at size 9, probably setting each one as the application font. Only as the last statement does it call QApplication::setFont(vorher). If anything in the loop leaves the function early, that call is skipped. That could be a fatal gtest assertion, a return, or an exception. The font then leaks into every later test that measures text in the shared QApplication.

I want the restore tied to scope. I'll use a small local struct whose member holds the old font and whose destructor calls setFont. That way the restore runs on any exit path, and I don't have to guard each possible exit. A gtest TearDown in the fixture would also work, but it would affect every Fenstertexte test and would need to know about this one test's state. A local scope guard keeps the fix where the font is changed. The expectations themselves stay as they are.